Deciding who takes the table is done by a scan buried inside the computer-play trick handling. Because of that, the rule cannot be tested or reused on its own. The decision should be available from the shared table state, so that tests can pin down ties, trumps and thrown cards.

Today CPlayWithComputer::TakeTrick finds the taker itself. It walks values from 18 down to 1. For each value it scans m_Pack in deck order, stopping at the first card with m_Place == e_Going and that value, and takes that card's m_Player. Zero means nothing lies face up, and the caller then returns m_CurrentPlayer. The rule works, but it only exists inside the computer flow. Any other flow needing it would have to copy the loop, and a test can only reach it through the whole step. I will move it into CPublic as GetTrickTaker, which returns the same 0 when nothing is face up, and have TakeTrick call it. I will keep the existing tie order, where the first card in deck order wins, and add a null check on GetCard while I am there.

A test on CPublic should pin down several cases. An empty table gives 0. With two plain aces of equal value, the first in deck order takes the table. A trump six laid over a plain ace wins. Once ResetCard moves a card off e_Going, it no longer counts. Other flows that may repeat the same scan probably deserve a look too.